The program's start-up is welded to SDL. The entry point checks the environment for a display itself, initialises SDL directly, and spins the loading window's paint loop inline. The main window builds its own SDL/OpenGL window and decides for itself how the process ends. Because of this, nothing above the platform layer can run without a real display and a real clock. We want the loading window and the main window driven through a window-system abstraction, so tests can run the same start-up and frame loop headlessly with a virtual clock. Closing the loading window should hide it rather than quit.

Today `main` does everything by hand. `DisplayAvailable` looks at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and `main` then calls `SDL_Init` and prints `SDL_GetError` on failure. `RunGame` builds `FrmLoading` from just the program folder. It sets up a `TimerSet` with a 300 ms "timFormLoad" timer and loops over pump, paint and a 10 ms sleep until the timer fires. The loop's listener calls `std::exit(0)` on both quit and close. `FrmMain` then receives five positional arguments. Inside it, it reads BRASSWOOD_UNCAPPED to decide the frame cap, and it carries its own LeakSanitizer hook for ending the process. None of this can be handed a fake window or clock.

I want the SDL specifics behind a small session and window-system layer. `main` only asks for a session to start and prints the reason it is given; that reason keeps the "brasswood: " prefix and the exit status 2. The display check should probably live inside that session start, so the helpful "no display" message is not lost. That needs a look when I write it.

`RunGame` then creates an `SdlWindowSystem` over the clock and passes it to `FrmLoading`, which owns its own run-until-due loop. The loading window waits on the event source for the 10 ms paint interval instead of sleeping blindly. That keeps the same cadence but wakes early for input.

I could have kept adding constructor arguments to `FrmMain`, but the list already has five and tests need more knobs: a loading window to ignore, a scene loader, and a process-ending function. So I am gathering them into an `FrmMainParts` struct that `main` fills field by field. `FrmMain` fills sensible defaults for anything left empty. Without a `loadScene` it uses `InitGeometry`; without `endProcess` it calls plain `_Exit`.

The decisions that belong to a real process move out to `main`. `FrameCapLifted` moves there and is passed in as `frameCap`. Its parse does not change: unset, empty, or a leading '0' keeps the cap on. The sanitizer hook moves into `main`'s `EndProcess`, which runs the leak check, ends the SDL session, flushes stdio and calls `_Exit`. The order matters. `_Exit` skips exit handlers, so the leak check has to run explicitly and before the drivers are unloaded. Otherwise their allocations would be reported as leaks belonging to no module. Tests get a plain `_Exit`, or their own hook, without dragging in sanitizer headers.

A few edge cases matter here. The loading window stays open while the main window runs, so its events must not reach the match. That is why `loadingWindow` is passed through as a pointer to the window `FrmLoading` holds. A close request on the loading window should only hide it, and only when the request's window id matches its own; a quit still ends the program. If the splash picture fails to load, the window still opens, just without a picture. `FrmMain::Load` now separates start-up from the endless frame loop, so a failed start-up can release the device and window and return 1 cleanly.

Tests should pin down several things. The frame-cap parse covers unset, "0", "1" and empty values. A headless window system plus a virtual clock should reach the main window after 300 ms of virtual time. Closing the loading window should hide it without ending the process. Events addressed to the loading window should never reach the match. `endProcess` should be the function called when the game ends, carrying the status it is given.